Test fixtures that build replay events spell out each event field by field in named locals, several lines per event. This makes the event lists in test replays hard to read at a glance. They should be written so that each event can be seen whole, one per line, with the test's meaning unchanged.

In sampleReplay the four events are built one after another: a held-input event at tick 130 with seats kSteerLeft and kSteerRight, a Speed event at 401's neighbour tick 400 with value 2, a Setting event at tick 401 with setting 9, and a Leave event at tick 402 with value 0b0010. Each is a named local filled in over several lines and then gathered into rp.events. I want to write each one as a single designated-initializer ReplayEvent in the list itself. That relies on ReplayEvent staying an aggregate whose members are declared in the order tick, kind, input, value, setting. Designators must follow that order, so this still needs a check against the struct. The input goes in with double braces because seat is nested inside input.

The values have to stay exactly as they are, because the sample is probably compared against encoded bytes or read back in round-trip tests. The comment about seat 2's machine leaving moves above the list. The same style goes into the other replay-file and played-game tests that build Speed and Leave events. A green run of the existing tests is enough here, since nothing in behaviour changes.